The ATK accessibility loader on Linux carries its own private code for opening shared libraries and looking up their functions. Other Linux loaders probably need the same thing, so each copy can drift in how it opens libraries and how it reports failures. I want the ATK loader to use the project's common way of loading libraries and binding functions. It must still open the same four libraries, resolve the same symbols and fail in the same cases.

Today `Atk_Library::load` has its own anonymous-namespace `Open`. It calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL` and copies `dlerror()` into `error` on failure. Symbols go through the `LAUNCHER_RESOLVE` macro, which does a raw `dlsym` with a `reinterpret_cast` to `decltype(name)`, sets `error` to "missing <name>" and clears `complete`. That duplicates loading logic that belongs in one place. I'm replacing both with `Open_Library` and `Bind_Function` from `host/linux/shared_library.h` and dropping the direct `<dlfcn.h>` include. The per-library wrappers (`LAUNCHER_RESOLVE_GLIB`, `_GOBJECT`, `_ATK`) stay as they are, so the symbol list needs no edits.

The subtle part is keeping the resolve loop going past a missing symbol. I write it as `complete = Bind_Function(...) && complete`, with the call on the left, so short-circuiting never skips a later bind. Every pointer is still attempted, and the last failure still ends up in `error`, as before. The macro now ends in a semicolon. That is harmless where it expands as a statement, but I still need to check how the symbol list invokes it. I also need to confirm that `Open_Library` uses the same flags and still passes on the loader's own message, and see what text `Bind_Function` writes for a missing symbol. A test should pin three things: a library that cannot be found fails `load` with the loader's error text, a missing symbol makes `load` return false while later symbols are still bound, and a second `load` after success returns true at once.